Several benchmark programs each carry their own copy of the code that reads /proc/PID/stat and /proc/PID/status for CPU time and peak memory. The copies differ slightly: this notification benchmark has a processCpuMs helper that returns milliseconds, while another returns seconds. Each copy can drift and needs separate fixing. I want one shared way for all the benchmarks to read a process's CPU time and status fields, so every benchmark measures the same thing the same way.

In the notification benchmark, processCpuMs(pid) opens /proc/PID/stat and splits the text after the last ')', because the command name can contain blanks. It adds fields 11 and 12, which are user and system ticks, and converts them to milliseconds using sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened. Another benchmark has cpuSeconds, which does the same parse but adds the fields as long longs and returns seconds. Other benchmarks have their own VmHWM readers for /proc/.../status. These are duplicates, and the differences between them are accidental.

I am moving the parsers into a shared procstatus.h one level up, with cpuSeconds(pid) and statusKb(pid, field). The benchmarks include it. This file then drops processCpuMs and calls cpuSeconds(pid) * 1000.0 at the before, after and idle-wait points in runBurst. I am not keeping a millisecond wrapper, because the arithmetic is trivial and a second helper would start the drift over again. Other callers also need changes: peakKb becomes statusKb(pid, "VmHWM"), and peakRssKiB becomes the same call with QCoreApplication::applicationPid() in place of /proc/self.

There is one edge case. On a read failure, the old helper returned -1 in milliseconds. The new call gives -1 seconds, which scales to -1000. The before and after figures are only ever subtracted, and a daemon that has died would fail other checks anyway. Still, I should look at how the result gets reported, and whether this file still needs QFile or unistd.h. A check should show that the CPU figures keep their magnitude in milliseconds and that the idle loop in runBurst still stops once CPU time grows by less than 1 ms between polls.